When the desktop window test finds a window of ours hanging off the screen, the failure message is hard to read. The picture dialog, its pop-ups, the file list's menu, the tool tip and the text menu are each checked against the screen size. A failure should say plainly which window is off and where it lies, as readable text. The check on the file list's menu should also stop relying on a made-up "no menu" value to mean "not looked at yet". Reading these failures is how off-screen pop-ups over a maximized window get tracked down.

Today windowsOffTheScreen(screen) walks QApplication::topLevelWidgets() and builds a QStringList. Each entry names a visible window that does not lie wholly on the screen: its class name from metaObject()->className(), then the x, y, width and height of its geometry in pixels. Each check compares that list with an empty QStringList through EXPECT_EQ. The logic is fine. The trouble is what Google Test prints when the comparison fails. QStringList has no printer the framework knows, so it probably falls back to a byte dump of the object. The class names and numbers that were carefully formatted are lost exactly when they are needed.

The fix I want is to have the helper return a std::string: the entries joined with "; " and converted with toStdString(). Google Test prints and diffs std::string natively, so a failing check shows something like the class name and the rectangle straight away. An empty string means nothing is off the screen, and I will say so in the comment above the function. Every call site then compares with "" rather than QStringList(). That covers the check after the picture dialog opens, the one inside the loop over the combo boxes' pop-ups, the tool tip check, and the text menu check at the end.

I could instead teach Google Test to print QStringList with a PrintTo overload. That would keep the helper's type, but it adds a piece of plumbing that must be visible at each EXPECT_EQ. It would also do nothing for the file list's menu, where the real oddity sits. Returning a plain string is simpler, and it reads naturally as "the offending windows, or nothing".

The menu check is the awkward case. The file list's context menu runs its own event loop, so a QTimer named look fires every 100 ms from inside that loop, inspects the windows, and closes the menu. The result is carried out in menuOff. Today menuOff starts as QStringList{"no menu"}, and the wait spins until the list differs from that. This is a sentinel that a real result can never equal only by luck of its wording. I will make menuOff a std::optional<std::string> that starts empty. The wait then becomes menuOff.has_value(), with the same 15000 ms limit, followed by EXPECT_EQ(*menuOff, ""). Dereferencing is sound because the ASSERT_TRUE before it returns from the test if the value never arrives.

What else has to move: the timer's lambda presumably assigns windowsOffTheScreen(screen) into menuOff, and that still needs a look so it stores into the optional correctly. The file needs <optional> and <string> available, which I should check rather than rely on arriving through other headers. Nothing else in the helper changes. Its filtering and its formatting of each entry stay as they are, so only the container and how it is printed change.

This goes alongside work on the window itself. The minimum size set while the canvas turns, or while the scale changes, is exactly the kind of thing that could push a window or pop-up off a maximized screen. So the test should keep pinning down the same facts as before, now with readable failures. Over a maximized window, the picture dialog, each combo box's pop-up, the file list's menu, a tool button's tip, and the text field's menu must all lie wholly on the screen. The menu check must also really have run before it is judged.